When the SMTP server accepts a whole message and then never replies, asking the ztpostman service to stop (for example with SIGTERM) does not end it promptly: it appears to sit out the full reply time-out. The message's fate afterwards may also be wrong. A stop should end the service within seconds, with either the old or the new transport, and the unanswered message should stay in "Out" for the next start, never landing in "Fail" or "Sent".

Today the outbox pass in processMessagesInOutBox calls sendMail and branches only on whether it returned true. Any false result goes down the failure path, which can end in moveToFail. A send blocked on a silent server has no way to notice the stop event, so the service waits for the reply time-out. Shortening the time-out would hide the problem and break slow but honest servers. Instead I want the wait for the reply to also watch the stop event. Then, in the pass, a false result with ctx.stopRequested() set counts as "stopped", not "failed": I report that the message stays queued, leave it in "Out", and break out of the loop rather than trying the next message. A closed connection is a different case and should still fail the send at once. The test support gains a "hold..." recipient kind in SmtpPeer, with heldCount() to tell when the server has taken the message.

The process test should pin down the whole path for useold 0 and 1. It sets timeout=300 and int3=300000 so that a hang cannot pass unnoticed, waits until the peer has held one message, sends SIGTERM, and expects exit code 0 within 20000 ms. Afterwards "Out" must hold exactly held.ztmail, and "Fail" and "Sent" must be empty. While I am in this file, I also tighten the bad-argument case so that it expects the whole -install usage line, including its trailing newline, not just a prefix.